Pressing Enter on our custom button does nothing today: a user who reaches "Stampa" in either print dialog and presses Enter or keypad Enter gets no print. Enter should press the focused button exactly once, even when held down. Esc should not press it.

The button's keyboard test currently treats Space as the only activating key: a press followed by a release gives one click. Return and Escape are both expected to leave the click count at 1. So the button's key handling probably reacts only to Space, and Enter never becomes a click. I could instead make the dialog buttons default or auto-default buttons. But the print dialogs are expected to open with "Stampa" focused, and Enter should act on whatever button has focus. That makes it the button's own key handling that needs to change.

Both Return and keypad Enter (Key_Enter with KeypadModifier) have to count. A held key sends auto-repeated presses, and those must not click again. Escape must still do nothing to the button, so the dialog probably keeps handling it. The test should pin the count at 3 after Return and keypad Enter. It should also stay at 3 after an auto-repeated Return press and after Esc. I need QKeyEvent and QApplication::sendEvent to build the auto-repeated press by hand. A dialog-level test should confirm that Enter prints.